The Axis job composer and parser keep their own hand-written copies of the removal requests for notify servers and events. The same strings are also hand-written in the other camera drivers built on the Axis-style parameter interface. The parser also repeats the code that reads the action number from a reply. Because each copy can drift from the others, a fix or a format tweak in one place may never reach the rest. The Axis code should build these removal requests and read the action number in one consistent way. The paths it sends must not change.

Today axisComposeJob formats "?action=remove&group=EventServers.HTTP.H%u" inline for step 5 in two separate branches, using h.httpServerNumber. For kIosInputRemove and kIosMotionRemove it unpacks h.params.word(0) and takes the event number from bits 8–15 and the server number from bits 16–23 to build the combined Event/EventServers removal. The Amtk template in the other driver file carries identical copies of both. Shared helpers, removeServer and removeEventAndServer, now exist next to steppedJob and take the prefix as a string_view, so I call them with kAxisParam. They print the prefix with "%.*s" and the size, which matters because a string_view need not be null-terminated. With kAxisParam the output should be byte-for-byte the same as before.

In axisParseJob the action number is read twice with the same expression: numbered(*b, 'A'), falling back to the current h.actionNumber. I fold that into a local lambda, readAction, placed after b is computed so it can capture it. Both call sites already return early with result(h, -1, 0) before reaching it, so dereferencing *b keeps its current guard. That guard probably rejects a missing body, but it is worth confirming. The caller still packs the action, event and server numbers into the result word the same way. That packing has to match the bit positions removeEventAndServer unpacks, because a removal is later fed the value a set-up reported.

I am not touching the switchOff helper here. Axis removes groups by number and does not toggle flags the way Canon and ACTi do. A test should compare the composed paths for step 5 of both flows and for input and motion removal against the previous strings, using a packed word with distinct byte values. It should also check that a reply without an A-number leaves actionNumber unchanged.